Setting a job's archive password from standard input accepts any bytes. A password typed in a terminal with a non-UTF-8 encoding (such as Latin-1), or one containing a NUL byte, gets stored in a form no tool can type back. Such input should be refused with a clear message, and the job file should be left untouched.

Today `SetJobPassword` refuses only an empty read, using `console_password_none_read`. Any other bytes go straight through `platform::FromNative` into `job.ArchivePassword`, and the job is rewritten. A Latin-1 "café" probably turns into escaped-byte code points that survive in the job, but nobody can reproduce them when opening the archive. A NUL byte also cannot be typed back. So before converting, I check for '\0' and run a new `platform::IsValidUtf8` check. On failure I print a message and return `kUnusable`, the same exit path as the empty case, so the job stays unchanged.

The message needs a new built-in text, `console_password_not_text`. In this table I add the German entry and raise the static_assert count from 159 to 160. Other language tables probably need the key as well, which I should check. The test should feed empty input, a byte \351 and an embedded \000. For each it should expect exit code 3 and a job file identical byte for byte to the one before.